The main window has no way to size a stiffener for the open design. Today the user has to change values in the design by hand and recompute to see what works. We want a stiffener sizing tool on the Tools menu, opened as a modal dialog. It should be available only once a model exists, like the other results commands. Trying sizes should not disturb the user's design, its file name or its unsaved changes, and errors should be reported the way other commands report them.

In TMainForm, ModelCreated wires the results-related actions such as acApplyStandardDiameters and acResultsAccuracy. Each handler runs inside Guarded, and a loop enables all of them once a model exists. MakeCommands creates the actions through AddCommand or PreferenceToggle. BuildMenus puts acToolsPreferences and the standard-diameter and load-case toggles on the Tools menu. Nothing offers stiffener sizing. I plan to add an acToolsSizeStiffener action, declared in the header beside the others. It gets the caption "Si&ze Stiffener..." and a separator so it sits in its own group at the foot of the Tools menu.

Its handler builds a TSizingForm on the main form and calls ShowModal, all inside Guarded so failures surface like the other commands. I connect it in ModelCreated and add it to the enabling loop instead of enabling it in MakeCommands, because sizing needs a model. That leaves it disabled until then, the same way acApplyStandardDiameters behaves. The form probably needs its own copy of the design to try sizes on. SaveToMemory followed by LoadFromMemory gives that copy without touching the original's file name or modified mark. I am moving SaveToMemory next to LoadFromFile and documenting it for that use.

The new test should pin down that contract. After SaveToMemory, the design keeps its file name and its Modified flag. The loaded copy has no file name and is not modified. The bytes match what SaveToFile writes. Every item survives, apart from the one noted unit-conversion value, which may differ in its last bit. A design in SI units should also re-save byte for byte. The sizing form itself still needs a look, and I need to check that ShowModal exists on it.